While a printer is being polled, its status briefly reads as ready, so anything that checks it mid-poll (the first-write wait, the "Status" view) can treat a blocked printer as ready. Blocked printers (cover open, paper out, jammed, offline or not answering) should keep reporting their real state throughout, and jobs should stay held until the condition clears.

GetPrinterStatus takes statusLock, saves the old StatusWord into previousWord and then sets StatusWord to 0 before leaving the lock and asking the printer. Until the answer is written back, any other reader sees 0, which means ready. On USB a printer that does not answer makes each request wait out its time-out, so that window can be long. A first write can then go out to a printer that has its cover open or is silent, and the printer status can flash to ready.

I'll keep the last word while the printer is actually being asked, and clear it up front only when query is false; I need to check exactly which callers pass that. I'd rather not hold the lock for the whole I/O, since that would stall readers for the full time-out. The NUL-port early return relies on the up-front clear, so it has to zero StatusWord itself under the lock. The tests should check that each blocked state appears in `spool printers` while the job is refused, including a silent printer showing as offline.